The multiview reply handler keeps its own private copy of the layout numbering (single, PIP, PBP, 3xWIN, 4xWIN), its own "which layouts have variants" test and a bare window count of four. It also reaches the multiview page only through the main window's page-wide setter bundle. The command side and the page carry the same facts again, so they can drift apart. The handler should use one shared source for layout and window facts, and talk to the multiview page and the status display through narrow interfaces. Device-facing behaviour must stay exactly as it is.

Today this file defines its own layout constants: LayoutSingle at 0, LayoutPip at 1, LayoutPbp at 2 and Layout4xWin at 4. LayoutHasVariants accepts modes from PBP through 4xWIN. Every handler calls setters on c.pages, which is the main window's ReplyPages. MULTIVIEW-SYNC loops over a literal 4 windows. PushWindowSources then gets a count that is hard-coded for PIP (2) and single (1). For the variant layouts the count is the mode number itself, under a comment explaining that PBP 2, 3xWIN 3 and 4xWIN 4 happen to line up. The command-building code keeps a parallel enum and its own variant range check, and the page has literals of its own (ModeCount 5, WindowRows 4). So the same facts live in at least three places.

I want all of them to come from one shared traits header: the mode names, Mode_HasVariants, Mode_WindowCount, WindowCount and MaxLayoutVariants. Replacing "pass the mode as the count" with Mode_WindowCount(mode) is the part I care about most. The old form only worked because of how the enumeration happens to be numbered. The page header and the command file are switching to the same header, so the three places can no longer disagree.

For routing, I could keep ReplyPages and just rename its forwarding methods. But that still drags the whole main window into every reply test, and each page setter still needs a forwarding stub. Instead, the multiview page inherits a multiview sink interface and overrides its multiviewSet… methods. The handlers write to c.sinks.multiview, and the sync message goes to c.sinks.status. This lets TakePipWord take a member pointer on the sink type. PushWindowSources takes the sink and an int count, and its window loop becomes int as well, which removes one cast when calling multiviewSetWindowSource.

Edge cases to preserve. The PIP handlers for position and size still do nothing unless the stored mode is PIP. The variant and aspect handlers still bail out outside variant layouts, and I should confirm that Mode_HasVariants covers exactly modes 2 through 4 as the old check did. TakeLayoutVariant still rejects numbers below 1 or above MaxLayoutVariants. Its comment should explain why the limit exists: the page's variant combo and the builders have nothing to name anything past the sixth variant. PushWindowSources must still skip stored sources beyond the current model's input list, because sources survive across links to other models. A max-mode count of 0 is still passed to the page but not stored. In the sync handler, an unknown layout word leaves the stored mode unchanged, and that mode then picks which branch runs. An out-of-range mode matches no branch and only the status message is sent. All of that stays the same.

Elsewhere, the page's setters need renaming to the sink method names, with override added. Whatever builds the reply context has to supply the sinks instead of the pages, and ReplyPages' multiview forwarding can probably go; that still needs checking. Reply_SyncMessage must accept the status sink. The page's own follow-up requests (the readSync fetch and the user-rectangle fetch) now go through the page's request helpers and no longer call the command catalogue directly. That is worth checking once the wiring is in.

Tests should use a fake multiview sink and a fake status sink. Three things to pin down: a MULTIVIEW-SYNC in each layout pushes sources for exactly 1, 2, 2, 3 and 4 windows; NULL windows and sources beyond the model's list are not pushed; each sync ends with the status message. Also worth checking: PIP POS and PIP SIZE replies outside PIP reach neither state nor sink, a variant number of 0 or above the maximum is dropped, and a max-mode count of 0 still reaches the sink.